When the socket takes only part of one of our frames, the client currently blocks the whole event loop until the rest is written, for up to the write timeout. During that wait timers, other connections and the UI stall. A broker that has blocked us can hold things up for the full timeout and then fail the connection. The library's own frames (heartbeats, the connection close) must still never land inside one of our half-written frames. The rest of a cut frame should go out as the socket drains, without blocking, while the byte stream stays intact.

Today `write_buffered` pushes `_buffered` with non-blocking `send` until the socket refuses more. It then calls `finish_cut_frame`. That function first advances `_frame_start` past the frames written whole. If one is left cut, it loops on `poll` and `send` until that frame's end, bounded by `_write_timeout_ms`, and fails the connection on timeout or a hard error. Its stated reason is that the library writes heartbeats and the close straight to the socket, and one of those could land inside our frame. The guard is right, but the price is a synchronous wait inside the event loop.

The library only writes on its own at two points. It sends a heartbeat while it reads, once its clock says one is due. It also sends the close when `disconnectFromHost` asks for it. So I can handle each point directly instead of finishing the frame at once. `write_buffered` then only skips whole frames and keeps the write notifier armed. It must stay armed even when `_blocked` is set, because a broker that holds us back stops reading and the remainder of a cut frame still has to go. I keep a `frame_cut()` predicate so each place can ask the question cheaply.

For reads there are two options. The blunt one is to stop reading whenever a frame is cut. That stalls incoming traffic on every short write, even though a heartbeat is rarely due. Instead I keep the library's heartbeat clock early. At the start of `write_buffered`, when no frame is cut, the heartbeat interval is positive and the socket is writable, I send a heartbeat through `amqp_send_frame`, at most once a second. Sending through the library probably resets its own send deadline. I time these with my own `QElapsedTimer`. `pump` then refuses to read, and disables the read notifier, only when a frame is cut and half the interval less a second has passed since my last heartbeat, or no heartbeat has gone out yet. When the frame is whole again, or the buffer is forgotten, reads come back, and a queued `pump` picks up anything that arrived meanwhile.

Some edge cases. With heartbeats off the near check is false, so nothing is held. With a one-second interval the threshold is negative, so any cut frame holds reads, which errs the right way. `writable()` guards the heartbeat so the library never waits on the socket inside it. In `disconnectFromHost`, sending the close while a frame is cut would corrupt the stream. In that case I skip the close and let the connection just go.

Other pieces must change with this. The header gets the new state: the held flag and the heartbeat timer. `start_handshake` resets both for a fresh connection. `forget_buffered` releases held reads, since nothing is cut after it. The failure path for a cut frame that never finishes now has to come from the existing write-timeout handling rather than the inline poll. That still needs a look to confirm it covers this case.

A test should shrink the socket send buffer so a large message gets cut. It should check that timers keep firing meanwhile and that the broker receives an uninterrupted stream. It should check that reads pause only near a heartbeat and resume after the frame completes. It should also check that disconnecting mid-frame sends no close, and that a zero heartbeat interval never holds reads.